Two test files each carry their own private copy of the font metric setup: which glyph table goes with which font, and the cell sizes of fonts 1 to 8. The game's font loader has a third copy, so the copies can drift apart. Tests should set up fonts exactly as the game does, without loading any image sheets. Nothing checks the shipped font sheets themselves. A test should confirm each sheet has the expected grid size and that no ink bleeds outside the glyph windows the renderer assumes. A test should also confirm the digit strip has its expected size.

Today loadfonts does two jobs. It selects buchstaben_mister_earl for fonts 1–3, 7 and 8 and buchstaben_p22_sniplash for fonts 4–6, calls initfont with 40×40, 52×53 or 30×30 cells, and resets the queue with schriftentod. It then loads the PNG sheets and the digit strip. Tests that only need widths cannot call it without pulling in image loading. So two test files re-typed the metric half as a local InstallMetrics, and one of those copies even skips schriftentod. That is duplication waiting to diverge.

I'll split the metric half out as initfonts, declared next to loadfonts, and have loadfonts call it first and then do the sheet loading. That way the metric sequence exists once. Both test files drop InstallMetrics and call initfonts. I could have kept one shared InstallMetrics in a test helper, but that would still be a second source of truth outside the game code, so I won't. Making loadfonts take a "skip images" flag is the other option, but it muddies a simple entry point.

With the metrics shared, I can add a sheet check. The test sets up a headless display through testutil::HeadlessDisplay, runs initfonts, and for each font 1–8 loads its sheet. It asserts the sheet is 29 cells wide and 15 cells tall at that font's cell size. It then walks glyph cells 1 to 428. For each cell it gets the character and advance from glyphtable, and passes table 2 for fonts 4–6 and table 1 otherwise. It counts any pixel with nonzero alpha outside the allowed window. For fonts 4–6 the window starts 2 pixels in and is 46 wide. For font 8 the width is three quarters of the advance. Otherwise the width equals the advance. Every window gets 3 extra pixels of slack. A cell with no character must be completely empty. The test also checks numbers1.png is 192×30.

Edge cases: the slack and the 46-pixel fixed width for the sniplash fonts are assumptions about how the renderer clips. If the renderer uses different offsets, the test will flag false strays, so I should check the clipping in the renderer itself. The glyphtable header and the test utility need to exist and be linked into the test target. Probably those live in other files of this change, and I still need to confirm that. The existing tests for widths and text fitting should behave as before, now with schriftentod also run in the text-table tests.